A server that keeps sending a reply in small pieces, with pauses between them, can keep a user-list request open past its configured total time limit. A trickling server should be cut off at that limit, the same way a silent server is, and yield no users.

The existing test SilentServerEndsAtTheTimeLimit shows that a server that sends nothing is stopped by `settings.users.total`. A server that keeps sending a few bytes every so often is probably not covered. If the limit is enforced only while waiting for data, or if the waiting period starts over each time a piece arrives, every new piece gives the connection more time and the request runs long. The deadline has to be measured from the start of the whole exchange and checked on every read, not treated as a per-wait idle timeout. I still need to look at the read loop in GetUsers to confirm where the timer is reset.

The test should pin down that a reply split into pieces of 20, 5, 5, 5 and 5 bytes, with 150ms between them, stops under a 300ms total limit. That leaves the body incomplete, so GetUsers should return 0 and `users` should stay empty rather than hold a partly parsed name. AnswerInPiecesWithPausesIsWhole must keep passing, so a paused reply that finishes within the limit is still read in full.